When the English translation is installed, the main window's title still reads "Kemrul config v3.7 - Žádná jednotka" until a unit is identified. The start-up status line also stays Czech. Both should follow the chosen window language, as the other window texts already do.

Today NoUnitTitle and StartUpStatus are static const QStrings built with QStringLiteral. They are set when the program starts, before any translator is installed, and they never pass through tr(). FormCreate sets the title straight from NoUnitTitle, so the English translation cannot reach it. Translating the constant once in its initialiser would not help, because the translator is installed later and can change within a run, as the English-window test does. So I make each one a static function, noUnitTitle() and startUpStatus(), that calls tr() every time it is used. Every caller moves to the call form, including the test that checks the title after a failed start-up, and the header comments say these texts follow the window language.

The settings-file and change-mark texts in the same class go the same way. They get QT_TRANSLATE_NOOP under the "kemrul::MainWindow" context and are looked up through QCoreApplication::translate. The English-window test should pin down the Czech title and the English "Kemrul config v3.7 - No unit" on a fresh window. The input grid headings are worth checking in both languages while I am there.